The submission client's behaviour in several tricky situations has no tests. Nothing checks that plays added while a post is in flight survive its OK and are sent next. Nothing checks what happens when the password changes mid-post, when authorization fails twice in a row, or that failures retry with doubling delays that reset after a good handshake. BADUSER should wait for a new username, and shutdown should halt a stalled post silently. The user-verification call and its request format are also untested. These need to be pinned down so regressions in queueing, retry and shutdown show up.

The protocol suite already has a fixture, VortlerProtocolTest, that starts a scripted handshake server and logs in. It can chain a second CScriptedServer for posts through HandshakeFor, and it records status codes so a test can wait on them, count them or read their text. The last existing block is a parameterized table of submission errors, each with a name, a message and a flag. What it lacks are scenarios where timing and state interleave: an event arriving while a post is in flight, repeated failures, and stopping. These are where queue and state-machine bugs probably hide, so I want each one written as its own scenario.

For the in-flight cases I make the post server pause after reading the request. The client is then seen in kVortleSubmitting while I add a second song or change the password. In the queue case I check several things. The first post carries only "First". The second post carries only "Second", at index 0 with its own encoded time, and has no "[1]" entry. After that nothing is pending and pendingData is empty. Adding the first song again then returns 1, which shows the confirmed play time has been released. In the password case I check that the state stays kSubmitting right after the change. The full status sequence must show the post's OK before a new handshake. That handshake must use the new hash and the second challenge.

The retry scenarios need short delays, so the base delay has to be settable. Whether the client can set it and report whether a retry is scheduled still needs a look; if it can't, both belong in the client. The backoff check reads captured log text for "Will retry in 100 ms", then "200 ms", then "100 ms" again after the successful handshake. This shows the delay doubles after each failure and resets on success. For two BADAUTH replies in a row I expect two handshakes and two posts. After that the client should sit idle with no retry scheduled, show the exact bad-authorization message, and keep the track pending. BADUSER should likewise schedule nothing until setUsername, which must trigger a handshake carrying "&u=bob".

For term I stall the post server and give a generous time limit, so a timeout can't report instead. After term the state must be kStopping and no kVortleSubmitFailed may appear. A later addSong still queues the play and returns 1, but the state stays kStopping and nothing new starts.

verifyUser fits a parameterized table next to the existing error table. Each case has a name, a scripted reply and the expected result. OK gives 0, INVALIDUSER gives 1 even when padded with whitespace and CR/LF, and BADPASSWORD gives 2. Blank text, an unknown word, a 404 or a silent server all give 3. For each case I also check the exact request. It starts with the pwcheck path and a time value, and the username is form-encoded as "al+ice". The auth is md5Hex of the hash plus that time, and the headers match byte for byte, with the client's user agent. I tighten the time limits for every case so the silent case ends quickly.

One separate test confirms that passing a hash with the flag set uses it as is rather than hashing it again. I reuse the request-parsing approach from the table but check only the auth field, because that is the only thing the flag changes.